The byte-editing dialog test pins the exact wording of the refusal message shown when a byte entry such as "4g" is rejected. That wording belongs to the model, not the dialog. The test should keep checking what the dialog does with a refused entry, without depending on that text.

Right now, typing "4g" into byte 20 is checked in four ways. The test checks that one message box is shown. It checks that the box text starts with "change byte 20 to a length of 2 hexadecimal". It checks that the field keeps "4g" so it can be corrected. It checks that byte 21 gets focus with its text selected. The wording check ties a dialog test to text the model produces. If that sentence is reworded, this test fails even though the dialog behaves the same.

I'll drop the wording check and keep the other three: exactly one box, the bad entry left in place, and focus moved on with the next byte selected. I'll also extend the comment to say the texts are the model's, so nobody puts the check back here. If the exact wording needs pinning, that belongs in the model's own tests, which probably still need a look to confirm they cover it.